The item-event test's WireId helper hardcodes 50000 as the first item serial when it turns an item id into the 16-bit id a cell word carries. Client code is moving to one shared definition of that base. The test should follow the same definition, so it cannot silently drift from what the game uses.

In ItemEventsTest, WireId subtracts a literal 50000 from item->Id and narrows the result to int16_t. That gives the wire id the events write into cells. The client event handlers used to keep their own kFirstItemId = 50000. Those handlers now take the base from localserver::kItemSerialBase in localserver/world/board_objects.h. ItemOfCellWord adds it back, and StepOnMine rebuilds the mine serial with it. If the test keeps its own literal, a later change to the base would leave the test building wire ids the handlers cannot resolve.

The fix is small. I include board_objects.h and replace the literal with localserver::kItemSerialBase. The conversion stays the same: subtract, then narrow to 16 bits. This does not change what the test checks. The existing item-event tests still need to pass, and that confirms the round trip still works: WireId of an item, mapped back through the handlers, finds the same cITEM.